Two player tests repeat the same setup almost word for word. Each writes the sample player and its motions into a temporary folder, registers the kex file-stream plug-in, and mounts the models folder and the suspension defaults file. The copies can drift apart, and any later test that needs the sample player would add a third. I want that setup written once, in a form tests can share. A test should still be able to change a sample file on disk before mounting it. Failures should still stop the test and report the writer's error message.

Right now TheSamplePlayerLoadsWithItsMotionsMaterialsAndMeasuredWheels and AVehicleModelWithoutNodesCarriesItsSubAssembliesOnItsOwnFrame each build their own TTempDir. Each calls samples::WriteSamplePlayer and samples::WriteSampleMotions, then declares a TKexFileStreamPlugIn before a modelfixture::TModelResources so the plug-in outlives the resources. Each then registers the plug-in and does two AddFolder calls: the "models/" folder under the "models" name, and the defaults suspension file with no name. The only real difference is that the second test overwrites the quad body with a bare triangle after writing the samples and before mounting. So the shared setup has to split into two steps: write, then mount.

I'll put a small struct in the anonymous namespace, next to WriteText. It holds the temp dir, the plug-in and the resources as members. Member order matters here. Members are destroyed in reverse order of declaration, so the plug-in has to be declared before Models. That way Models goes first and the plug-in is still alive while it is destroyed, the same guarantee the local variable order gives today. I'll keep the existing comment on the plug-in so nobody reorders it. Dir comes first, so it outlives both and the files stay on disk until everything using them is gone.

The two steps can't use ASSERT_* inside their own bodies. Those macros return from the enclosing function, so a failure would return from the helper instead of stopping the test. Returning ::testing::AssertionResult lets callers write ASSERT_TRUE(sample.Write()). The writer's error string still reaches the failure message through the streamed AssertionFailure. The other option is a test fixture class with SetUp. But the second test has to step in between writing and mounting, and SetUp would force the same order on every test, so a plain struct with explicit calls fits better. Write stops at the first writer that fails, which matches the old sequence of ASSERTs. Mount returns one combined failure for both AddFolder calls rather than pointing at which one failed. I accept that loss of detail, because either failure means the sample layout is broken.

The path arguments stay exactly as they are. Both writers get Dir.Path() plus "/". Both folders come from Dir.File, with samples::SuspensionFile appended for the defaults. Registration still happens before the folders are added. In the tests, LoadModels now takes sample.Models.Objects and sample.Models.Res. The second test builds the triangle's path as sample.Dir.File("models/" + QuadBody). Its body-building code stays the same and still runs between Write and Mount, so the overwrite happens before anything reads the folder.

Edge case: if Write fails, ASSERT_TRUE ends the test before Mount. The struct then gets destroyed with a plug-in that was never registered, and that is harmless. If Mount fails partway, the plug-in is already registered, and the member order still tears things down correctly.

No new test is needed, since this is a pure refactor. The two existing tests are the check. The first should still see "turn_spring" as the quad's first motion name, with the same materials and wheels. The second should still get an empty Nodes and exactly three drawn models. If either result moves, the shared setup differs from the old inline code.